Writers that re-emit parsed rows rebuild every line field by field, even when the row's source text is already exactly the line they would produce. For the common case of clean ASCII-dialect CSV this is wasted work. Rows whose source text is already that clean line should be recognised so that a writer can copy the line whole. The recognition has to be strict. Any row where quoting would change, bytes were repaired, a stray quote was kept, or padding, merging or truncating altered the fields must still be written field by field. Otherwise the output would silently differ.

Today a parsed row only carries its fields. `RowBuffer` records per-field flags such as whether a field is ASCII or holds a special byte, and views into the source. Nothing tells a consumer that the row as a whole is already in canonical form. So a writer has no choice but to re-quote and re-join every field. The buffer is getting a flag the parser sets on such rows, `set_verbatim_end`, read through `is_verbatim` and `verbatim_text`. What I need in this test file is a table that pins down exactly which rows qualify.

The definition I want to hold the parser to is narrow. Every field is either plain with no quote in it, or quoted because it really needs the quotes, with only doubled quotes inside. The bytes are well-formed UTF-8, and nothing was dropped or repaired. The verbatim text runs from the row start up to but not including the line break. So "a,b,c\r\n", "a,b,c\r" and "a,b,c" at end of input must all yield "a,b,c". A bare "\n" yields an empty text. Runs of empty fields such as ",,,," count, because a writer emits them unchanged. A quoted field holding a delimiter, a doubled quote or a line break qualifies, and so does one closed by end of input. Multi-byte UTF-8 qualifies, and so does a strict dialect with repair off.

The negative cases matter more. "\"ab\"" and "\"\"" fail because a writer would drop quotes it does not need. A plain field holding a quote fails, and so does a blank or text after a closing quote. A stray quote kept as text fails, as does an unclosed quote. Invalid UTF-8 that gets repaired fails, both outside and inside quotes. Dialects also restrict it. A delimiter at or above 0x80 takes two bytes once encoded, so a Latin-1 delimiter cannot be verbatim. Escape and trim dialects change how text maps to fields, so they are excluded outright rather than reasoned about case by case. Excluding them is simpler than trying to prove the written line matches.

I also want the table to check that mutating the row clears the flag. The buffer's comment promises that padding, merging and truncating clear it. Padding to one more field always changes the line. Truncating to the current size still counts as a truncate, and I want the flag cleared there too. Otherwise a caller would have to know when a truncate was a no-op, so clearing it always is the safer contract. `merge_tail(0, ',')` on a one-field row changes nothing, so the flag must stay in that case and must go otherwise. That explains the `row.size() < 2` expectation. I will use copies of the buffer so each mutation starts from the parsed state.

The table needs `std::optional` for the expected text, with nullopt meaning not verbatim. Each case gets its own dialect, defaulting to the standard one. Only the first row is inspected, so trailing input like "x" after the break just proves the row ends where it should. `SCOPED_TRACE` with the printable input keeps failures readable.

This table is the hand-picked half of the coverage. The property half probably belongs in the randomized model comparison. There, any row marked verbatim must equal the model's written line and come from an ASCII dialect without escape or trim. That catches combinations the table misses. The parser and the writers still need their side of the work.